The IRC client does nothing useful with a server's channel listing (numerics 321–323) or with WHOIS replies (301, 307, 310–313, 317–320, 378, 379). Users cannot browse a server's channels or look up who someone is. Both kinds of reply should be collected and presented.

Today the dispatch table maps only a few numerics, such as 433, 376 and 422, plus commands like JOIN, PART and PRIVMSG, to handlers. Channel-list and WHOIS numerics probably fall through to whatever default path the dispatcher has, so nothing groups them. I'll register handlers in the same table rather than special-casing them elsewhere: 321/322/323 go to a channel-list start/entry/end trio, and each WHOIS numeric goes to a whois handler. The informational lines with no dedicated field (313, 310, 320, 378, 379) share one generic "other line" handler. Keeping the new code in its own channel_list and whois headers keeps dispatch a plain mapping.

WHOIS state has to persist between numerics, so Connection gains a WhoisReply pointer. It is set from 311 and held until 318, and it is null between queries. Connection teardown must free it, and both final cleanup and quitting must close any open channel list window. Tests should cover a full 311…318 sequence producing one reply, a stray line arriving with no 311 open, and a disconnect in the middle of a WHOIS or list leaving nothing behind.